The startup code chooses the modem by calling the device engine's C interface directly. Every other window now reaches the engine only through one shared engine interface. Device selection should go through that same interface too, so that app code no longer includes the engine's raw header.

Today AppStartup::SelectDevice resolves the device spec from the MODEMDESK_DEVICE environment variable or app.ini. If the spec names the in-process simulator, it installs the simulated card. It then hands the string to MEC_SetDevice through devengine/devctl.h. That include is the only reason this file touches the raw engine header. devctl.h also defines engine message numbers as macros, which the new CardEngine implementation has to order carefully after platform/MessageIds.h. Keeping that include out of app code avoids the same ordering trap here.

CardEngine.h now declares a free SelectCardDevice(const std::string&) next to the interface, documented as taking "sim", "sim:<scenario>" or an AT port path. I'll include that header and call it with the device string, which drops the c_str() conversion. I'm not routing this through the virtual interface, because the device has to be chosen before the engine starts and before any RealCardEngine() instance matters. The simulator install order stays as it is. Its implementation probably forwards to MEC_SetDevice, which still needs a look. A test should confirm that a sim spec and a port path both reach the engine unchanged.